On the single-game stats form, the decision drop-down is too narrow in some fonts, so "No Decision" gets clipped. It should be wide enough to show that text in full. It must still sit on its row and stay inside the window's right edge, and its "Decision:" caption must not be overlapped.

The layout test asserts that CBDecision has exactly QRect(616, 296, 89, 24). The form now widens the combo to its sizeHint when that hint is larger than the designed width. If it widens, it also shifts the combo left where needed so it stays 120 twips clear of the window's right edge. That means x and width depend on the font and are no longer fixed, so the exact-geometry assertion has to become a set of invariants. Moving the box left can push it onto the "Decision:" label at 8040 twips. For that reason buildControls keeps a pointer to that label and slides it left by however far its text would run past the box's left edge minus a small gap.

The test should pin down three things. First, y stays at 296. Second, the width is at least max(89, sizeHint width), so the box never shrinks and always fits its text. Third, geometry().right() stays below the form's width. I won't assert the label position exactly, because it is font-dependent too. A non-overlap check between label and combo would probably be a worthwhile follow-up.